Each message that arrives in a large PC InBox gets slower as the box grows. Every record's stored number is rewritten, and every shared copy is touched, just to make room for one message at the front. An arrival should cost about the same however big the box is. Saving changes, the table's file-order check and the selection must still point at the right records after any run of arrivals.

Today, when an arrival is taken, `takeReadPcInBoxArrival` walks every InBox record and rewrites its "index" in place. It first lets go of the unread list and then rebuilds it from the new numbers. The writer also finds its place from the held record: a `SentChange` takes the first record's "index" as that place, and the writer thread builds each replacement from `was.value("index")`. So the index has to be exact at all times, and keeping it exact costs a pass over the whole box on every arrival. I will stop renumbering. The service keeps a count, `inBoxShift_`, of records put in front since the last full load, and a record's place is its "index" plus that shift. Only the InBox shifts. A full load in `adoptPcLists` resets the count to zero, and a record with no usable "index" gives -1.

Because the shift can grow before the writer runs, each `SentChange` (and the writer's job) carries an explicit place for every record, taken at the moment of the change. The writer uses those places, with -1 when one is missing. On the controller side, the file-order check in `insertPcArrival` and `getSelectedMessages` have to go through the shifted place. Tests should cover three things: the lists still equal a fresh load after many arrivals, an edit made after arrivals lands on the right record in the file, and the reported places of selected records are correct.